Building the progress bar's line with GCC's optimiser on gives a -Wrestrict warning about overlapping copies, and that cannot happen. Builds that treat warnings as errors are therefore blocked. The rendered bar should look exactly as it does now, and the build should be warning-free.

ProgressBar::Render builds its line in a single expression. It starts with "[", then adds a std::string of `filled` '#' characters and a std::string of `kWidth - filled` '.' characters. After those come "] ", the snprintf'd percentage figure, two spaces and ShortLabel(label). Each operator+ in that chain acts on a temporary. After inlining, GCC's optimiser cannot prove the copies don't overlap, so it flags -Wrestrict even though the strings are distinct. I don't want to suppress the warning with a pragma, and I don't want to rewrite the whole line through snprintf. Both hide the problem or make the variable-length label awkward.

I'll start a local std::string with "[" and append to it: the '#' run via the count-and-char overload, the '.' run the same way, then "] ", figure, "  " and the short label. I'll leave a comment so nobody folds it back into one chain. The output must stay byte-identical, including when `filled` is 0 or equals kWidth. The existing terminal test, which looks for "\r\x1b[K[" and "%  ", should keep passing unchanged.